When the relay daemon's intake refuses a request, whether the peer is not allowed, the package is bad or a parameter is invalid, the client gets a result code but the operator sees nothing. Each refusal should leave a log line saying who was refused and why. The logging must be rate-limited so that a flood of bad requests cannot swamp the log.

Today `CIntake::Check` calls `Answer(oPending, true, code)` straight away for an unallowed address, a package that fails to decode or is not a request, and any non-OK result from the parameter check. The reason is lost even where it exists: the decode error in `sErrMsg` and the check's `sWhy`. I want one private `Refuse` that records the peer text, channel, result code and reason, then answers. The decode failure and the wrong-package-type case have to be split so each gets its own reason. The logger is a small class fed a line sink. The worker owns it and the constructor passes a lambda that writes to stderr, which keeps the class testable with a vector sink.

Throttling is per time window, using `MonotonicNowMs`. A test should pin the exact line format and the cap of ten lines within one second, and then check that the number left out gets reported once the window moves on. While I am in `Check`, I also swap the payload out so its memory is released before the batch commits, not just cleared.